Drag-and-drop in the main form's tree only works when the drag comes through the window system's own drag loop. A drag posted directly, as automated tests do with synthesized drag events, has no source, so the tree rejects it. Moving or merging teams and members by dragging then cannot be tested. The tree should also take drags that plainly carry its item rows when their source is unknown, and keep refusing unrelated drags.

Right now the event filter on TreeView1 decides everything by comparing the event's source() with TreeView1. On DragEnter and DragMove it accepts only then, and only then asks TreeView1DragOver whether the node under the cursor takes the drop. On Drop it calls TreeView1DragDrop only then. One exception exists: DragEnter is always accepted so the tree keeps receiving moves over nodes that refuse the drop. A drag built by hand and sent straight to the viewport has no source, so it never reaches the handlers. That blocks end-to-end tests of merging, for example over the sample season being added for tests.

I'll put the test in one helper, isTreeDrag, and use it in all three places. A null source counts when the mime data has the item-view row format, application/x-qabstractitemmodeldatalist. This isn't a real ownership check. It stays correct because the dragged node is always the tree's selected node, so the handlers never read the payload. Passing on every null-source drag would let any foreign drag be handled, and a test-only switch would leave production code untested. I'm also narrowing the DragEnter exception to tree drags. Otherwise an unrelated external drag would be accepted on entering, and I don't think that acceptance is wanted.

Tests should cover these cases. A synthesized drag with row mime data and no source reaches DragOver and DragDrop and merges a team or member of the same kind. A sourceless drag with other mime data, or none, is ignored on enter. A drag over a node that refuses the drop is ignored on move but still accepted on enter.